Today the game keeps nothing of a round once it ends. However well a player does, the take and the way it was reached are gone when the window closes. Rounds played to their end should be kept when they rank among the best: the take, the ending and the date, plus a recording that can be watched again. The window should show these kept runs, and at the title the player should be able to pick one and watch it. A kept run should also be replayable from the command line by its rank with `--replay`, not only by a file path.

Right now the play session does three things besides running the game: it records keys when `--record` asks, it writes the state trace, and it sends the player to the title when a replay ends and the player takes over. `--replay` accepts only a path. That path is checked with `DistinctFiles` and `IsReadableScript` and then loaded before the window opens, because the data-folder search changes the current directory. Nothing watches for the end of a round, so a finished run leaves no trace unless the player happened to record the whole session to a file.

The new `RunKeeper` does the keeping. It records the session in memory, watches for a round's end, and stores the run if it ranks. It also fills a `kit::ScoreBoard` that the window draws. My job here is to wire it into the session. `SessionHooks` already receives every call the keeper needs, so it gets a reference to the keeper and forwards three of them. It passes `AfterKeys` on next to the recorder, and `PlayerTookOver` on next to the title flag. That second one matters: rounds played after a replay belong to the player, and before that they do not. It passes `AfterPass` on after the trace line. The keeper is built beside the `SettingsKeeper`, before `FindDataFolder`, so the kept-runs folder resolves the same way the settings path does. With `--no-settings` it gets an empty folder, so a session that asked to touch no user files keeps and reads nothing.

Choosing a run to watch at the title has to end the game, so `WantsPass` also returns false once `Board().chosen` is non-zero. One way to play the chosen run would be to load its script and replay it in the same window. But the kit options, the seed, the script and the trace were all set up for this session before the window started. A clean second start is simpler and easier to trust. So I split the current body into `RunWindow`, which reports the chosen recording's path through an out parameter. `RunPlaySession` then, if the status is zero and a run was chosen, execs the program again as `doromoka --replay PATH`. It carries over the language, the scale when positive, fullscreen and pixel-perfect. This gives a fresh display connection and runs the normal replay path with no special case. I flush stdio before `execv` on `/proc/self/exe`. The function returns only if the exec fails, and then prints why and returns 1.

For a rank on the command line, `KeptRunRank` tells whether `--replay` names a rank. If it does, `FindKeptRecording` turns it into a path in a copy of the options, and from then on everything uses that path, including `DistinctFiles`. If the lookup fails, it refuses with "cannot replay" plus the original argument, so the user sees what they typed. A session that starts as a replay tells the keeper so, and those rounds are not kept until the player takes over.

Edge cases: a start error must still win, so `RecordingOf` is only asked after the start-error check. A chosen rank beyond the table yields "" and the program simply exits normally. With `--no-settings` there is no store, so there is no path and no exec. `--record` and `--trace` are deliberately not passed to the new program. `kitOptions.scoreBoard` must point at the keeper's board, which lives for the whole window.

Tests should pin down several things. A rank given to `--replay` resolves to the stored recording. An unknown rank is refused with the original argument in the message. A replay's own rounds are not kept, but rounds after a takeover are. `--no-settings` leaves the folder untouched. A non-zero `chosen` stops passes and yields the kept run's path.